Some columns of a table hold values that only database statements maintain, such as running counts. Today a held recordset treats them like any other column. It writes a stale copy back on insert or update. When a statement changes one of these columns in the meantime, a later update or delete reports a conflict. Callers also need a way to run their own statements, like a lock or checks before the held writes and follow-up statements after them, inside the same all-or-nothing commit. If any step fails, everything rolls back and the changes stay pending.

The static commitHeld for a list of recordsets passes an empty function to commitTogether. The only hook commitTogether offers is `also`, which takes just a QString pointer and runs after the writes. A caller therefore has nothing to run ahead of the writes, and its step cannot see which Database it is in. I will give commitTogether a before step and an after step, each taking the Database and an error string. These go behind a public TransactionStep alias and a four-argument commitHeld overload. The existing two-argument overload just forwards with empty steps. The after step must see the rows just written. On failure it must roll back, and the recordsets must keep their pending changes. The existing saved-rows copy handles that. While I'm there, I'll narrow the copy to the pending rows and the current row, so a large recordset is not deep-copied on every commit.

For the second need, I will keep a case-insensitive list of excluded names in Private. insertRow skips those columns. updateRow neither sets nor compares them. deleteRow leaves them out of its stored-value conditions. A test should cover several things: a failing after step sees the written count, rolls back and keeps the changes held; a passing step commits; a value typed into an excluded column never lands in the table; and an update and a delete still succeed after a statement changes that column.